Today the set of screens a build has is hard-wired in the AppScreens constructor, as one line per screen. Nothing else can ask which screens exist. Nothing can ask which screens buttons already lead to but which are not built yet. I want one place that lists every screen by id with how it is made, plus the list of not-yet-built targets, so navigation and tests can consult it. The short-code drill should also live under its own area rather than among the word drills.

Right now AppScreens fills forms_ with four explicit make_unique calls, for FormPre, FormMain, formend and Formjm. That knowledge is trapped inside the constructor. A button whose target is FormOption, FormCi, FormGame and so on has no way to tell "not built" from "missing by mistake", and a test cannot check that every id is either built or knowingly deferred. I'll turn the screens into a constexpr table of ScreenEntry, each an id with a plain function pointer made from a small Make<T> template. The constructor then just loops over that table. I'll also add a matching constexpr array of ids that are not built yet. Both are exposed as spans through ScreenTable() and ScreensNotBuiltYet(), declared in the header, so callers cannot change them.

I prefer a function pointer to std::function or lambdas because it keeps the table constexpr and free of allocation. Formjm's include moves to drills/shortcodes since it is now a CellDrill short-code screen. A test should check that no id appears in both lists and that no id is repeated. It should also check that each entry's factory yields a form for its id. Whether the button handling actually consults ScreensNotBuiltYet to do nothing still needs a look.